The player page can now carry the deck's text below the movie: slide text, picture descriptions and notes. It can be hidden, shown, or folded per slide, and folded is the default. The command-line convert command has no way to choose this style. Users want a `--transcript none|visible|collapsed` option. It should be refused with a clear usage error when no player page will be written.

The header's ConvertOptions holds the parsed convert flags. ApplyConvertOptions lays them over the stored ConversionSettings, and ConvertSettingsConflict returns a usage error line for combinations that cannot work. Today the only such conflict is --no-print without a page. ConversionSettings now has a Transcript field defaulting to 2, and the output page offers a combo box for it. The command line has nothing that reaches that field.

I am adding an optional int to ConvertOptions, placed beside playerPage. It is optional rather than a plain int with a default so that ApplyConvertOptions only overrides the stored Transcript when the user actually gives the flag. The parser maps none, visible and collapsed to 0, 1 and 2, in the same order as the settings field, and rejects any other word. The transcript only appears on the player page, so ConvertSettingsConflict should reject --transcript when the settings after applying options still have PlayerPage 0. The check has to run after ApplyConvertOptions, so that --preview, which also turns the player page on, satisfies it. The comment on ConvertSettingsConflict and the usage text need the new case too. Tests should cover the three values, a bad value, the override, and the conflict with and without --player-page.